When a saved auction file holds a number that is too large for its field, the loader quietly truncates it to 32 bits and keeps the result. A price of 99999999999 loads as some unrelated positive amount, a maximum bid of 4294967296 loads as zero, and an out-of-range state code turns into a different valid code. None of this is reported. This applies to the current auction layout, the older first-generation layout and bid-group lines. Such lines should be refused as bad numbers and the record left untouched. Time fields, which are 64-bit, must keep accepting large values.

In ParseAuctionLine, every non-text field goes through ReadInteger into a long long. The line is rejected only if from_chars fails or leaves characters unread. After that, num() casts each value to int with static_cast, so a value outside int range is cut to 32 bits with no check. ParseAuctionLineV1 does the same with LenientInteger inside num(). ParseGroupLine reads id, winLimit, refresh and colour as long long and later uses them as ints. All three paths can therefore load a different amount or code than the file holds, and the user is never told.

The fix is to treat "too large for its field" the same way as any malformed number: return kLineBadNumber before anything is written into the record. Clamping to INT_MAX is the other obvious option, and clamping does make sense for arithmetic on valid prices, which the AddCents and SubtractCents helpers in the money code will cover. For a file value, though, a clamped price or state code is still wrong and still silent, so refusing it is better. I'll add a small FitsInt helper checking INT_MIN through INT_MAX. In the current layout, fields 13, 14, 41 and 45 hold 64-bit seconds. A separate IsTimeField test exempts them so large or negative times still load.

The V1 layout has no single "numeric" test, because num() is called field by field. So I need an explicit table of the indices that layout reads as whole numbers and must check each of them up front. Amount fields go through AmountToCents, which already saturates, so they stay outside this check. The group line needs a FitsInt check on all four parsed integers after they are read. The exact bounds matter: INT_MIN and INT_MAX are allowed, and one step beyond either is refused.

The test should edit a single field of a well-formed line. For the price, it should check that 2147483647 and -2147483648 load, and that 2147483648 and -2147483649 are refused. It should check that values which would wrap to 0 or to a valid state code are refused. It should check that times of ±99999999999 are kept exactly. On refusal it should confirm the record is unchanged, and it should cover the V1 and group-line paths, including that no group gets added.